When a parameter list is finalized, the finalize fills in defaults, including a default colour transform choice. If another list's values are then copied in, the copy should replace any value the finalize only derived or defaulted. Today a colour transform the finalize picked by default appears to survive such a copy: the written COD segment keeps the default instead of the copied "colour_transform=no".

The existing test ValuesTheTargetsFinalizeDerivedAreReplacedByTheCopy finalizes a target with guard_bits and levels:C1 given, copies in a source with levels, guard_bits and per-component levels, then checks that the main COD (0xFF52) carries the copied levels at body[5] and that header writing for tile 2 gives no error. It never covers a value the finalize chose purely by default. Colour transform is the natural case: the finalize probably sets it on its own when the image has three components, and it is probably recorded in a way that copy_list_from treats as given, so the copied "no" is dropped. The fix is to treat a default chosen by the finalize the same as a derived value, so it can be overwritten, and the next finalize must not put the default back over the copied value.

I am extending this test rather than writing a new one, since it already builds the right scenario. I add "colour_transform=no" to the source's texts and check that byte 4 of the COD body is 0 after the copy. The levels check and the check for an empty error text stay, so I can see the change leaves given and derived values working as before.